The program cannot read day files that store prices in cents, the amount in yuan and the volume in shares. These files are named with two characters before the code, like formats 4 and 5. I want this to become data format 11, loaded like the other foreign formats and converted to the own units. mark.ini must then hold an eleventh directory. Existing mark.ini files with only ten directories, including compact and blank-padded ones, must keep their directories and pick up the new format's default. Such a folder holds no security names, so names must come from the program's own name files.

Today the data sources keep eleven directory slots, with slot 0 as the program directory. So mark.ini holds the own-code flag, the data format, ten directories and then the "NNNN" end line, thirteen lines in all. A format 11 gets nothing from the bar loader, and the loader test lists it with -1 as an unknown format. Adding the format means a twelfth slot. WriteMarkFile then writes fourteen lines: the two numbers, eleven directories, and the end line at index 13. In the round-trip test, index 12 must be the default directory for format 11, and reading the file back must give the same directory array.

The harder part is reading. Every mark.ini on users' disks has ten directories followed by "NNNN". Where that end line sits, a new file has its eleventh directory. If the reader simply takes line 12 as the last directory, an old file puts "NNNN" into slot 11. Instead, an end line where the eleventh directory belongs has to mean "missing", and the slot falls back to DataFormatDefaultDir(11). That also holds when trailing blank lines follow, and for the short comma-separated form. When the stored format is 11, currentDataDir must follow the filled-in default rather than an empty string. I prefer this over a version number in the file. A version field would be a new format of its own, and old files would still need the fallback.

There is an awkward edge case. A user could really have a directory named "NNNN" in slot 11. The written file then has "NNNN" at index 12 and again at index 13. The reader must not stop at the first one. It probably should treat index 12 as a directory whenever a further end line follows it, and as the end line only when it is the last meaningful line. I want a test that sets slot 11 to "NNNN", writes, reads back, and compares the whole array.

Elsewhere, the directory array grows to 12 entries. A reader for cent day files is needed, and ReadsOwnDayRecords covers the formats whose day files hold own records. DayFilePattern gives "??code.*" for 11. The loader's unknown-format test moves to 12. Installation merges day records per security. The shipped-files test loops over every format, and it also needs a change for 11. Day files there still come from the format's directory, but the name sources start at the program directory, because that folder has no name files.

The test for old files should check several things for each variant (plain, padded with blank lines, compact): the data format stays 11, slot 11 holds the default, and currentDataDir matches it. For the plain file, slots 1 and 10 must keep "d:\ml" and "m", so the ten old directories are not shifted.